The dims tool's --trim advice works out each loop's error against the calculator's design only. When the design's own factors are off, and --tune has already found the factors that actually hit the target at the frequency, the cuts should be measured against those tuned factors instead. Users need a way to ask --trim to aim at the tuned loops, by passing --target tuned. The JSON output should then report that target and give each loop's error and per-element trim against the factors that --tune gives for the same antenna and frequency.

Today --trim fits the measured file and compares the fitted scale factors with the design. The existing worked-example test shows the text target line as "Target (the calculator's design)". I want a --target option where "tuned" swaps the reference for the scale factors that --tune produces for the same antenna and frequency. The JSON should say which reference it used in a target.to field. The simplest consistent approach is to call the same tuning routine that --tune uses. Duplicating its maths would let the two drift apart, and the point is that they agree.

The error for each loop stays the fitted factor less the reference factor, times that loop's perimeter in the calculator's millimetres. The trim per element stays half the error. For HalfTurnTall the small and large perimeters are 2363.91 and 2382.31 mm. If the tuning fails to converge, --trim probably has to fail with a clear message rather than silently falling back to the design. That path still needs a look. The text output's target line should also name the tuned loops instead of the design.

The test should pin down that both runs agree. It runs --tune HalfTurnTall 137.50 --json and reads its scale. It then runs --trim on a measured file modelled at 135 with --target tuned --json. It checks that target.to is "tuned", and that each loop's error_mm and trim_per_element_mm match the fitted-minus-tuned difference times the perimeter, and half of that, to 1e-6. It iterates over the two loops with a small array of name and perimeter pairs, which needs the utility header for std::pair.